The reply decoders, including the dump-record decoder, work on the reply's hex text rather than on the received bytes. Every field is found by turning a byte offset into a digit offset and then parsing those digits back into a number. This is roundabout and easy to get wrong by one digit, and a field that runs past the end of a short reply has no clear result. I want the dump record and the other reply decoders to read values straight from the reply's bytes. Every shown value, mask and dump row must stay exactly as it is today.

Today `DecodeDumpRecord` takes the reply as a hex string. `Digits` cuts `2 * bytes` characters starting at `2 * firstByte + 1`, so the text probably carries one character before the first byte's digits. `Number` parses that run with `UnsignedHex`. `PowerFactorText` reads the kind byte with `StrictHex` and picks "L" for 0x4C, "C" for 0x43 and nothing otherwise. The magnitude comes from the next two bytes. The clock row reads single bytes 192, 193, 194, 196, 197 and 198, skipping the weekday. `TailDigits` takes five characters starting eleven before the end of the text, or the first five when the text is shorter, and those are parsed and shown through `NumberText`.

The need is not a wrong value. It is that every offset here is stated twice, once as a byte position and again as a digit position with the odd +1. The same pattern repeats in the single-value, multi-register and custom-data decoders. Since the dispatcher already has the reply as bytes, I move all of them to a `Bytes` parameter at the same time. `DecodeChecked`, the dump-record declaration and the other decoder headers change with it. I could keep the string and add byte-offset helpers over it, but that leaves the text format as the source of truth and keeps the parse-back step. Reading bytes directly with `BigEndianValue` removes that step entirely.

For this file, `Number` becomes `BigEndianValue` at the same byte offsets. `Digits` still has to show hex for the Raw and Address rows, so it formats the selected bytes with `ReplyHexText` over `BytesAt`. Whether that produces the same letter case and width as the old text slice needs a check. The power-factor kind becomes the byte itself when the offset is inside the reply, and no value otherwise, so a short reply still gets no prefix as before.

The tail value is the delicate part. The five digits are counted in hex-digit positions, not bytes. With the leading character gone, eleven characters back in the old text is eleven digits back in a text of `2 * reply.size()` digits, which lands on the low half of a byte. I therefore walk digit positions and take the high or low nibble of `reply[d / 2]`, shifting each into the value, rather than reading whole bytes. I should also look at the short case. The old substring from position zero included that leading character, so replies too short to hold eleven digits may not match exactly. Dump replies are long enough that this probably never arises, but I will look at what the leading character is.

Bounds deserve care. `BigEndianValue` probably yields zero past the end, as the single-value `ByteAt` comment suggests. The old `UnsignedHex` on a short substring may have behaved differently, so I want to confirm both give the same value for a truncated dump. The tail loop already stops at the last digit.

Tests should use a full dump reply with known bytes and pin several things. Every row value should be pinned, including Address digits with their decimal and the L and C power-factor prefixes. The clock text should show that byte 195 is skipped. The tail number needs a reply whose digits make the nibble alignment visible, so an off-by-one shows up. A truncated reply should also be tested, to fix the behaviour past the end.